The APDU layer's createContainer and openContainer repeat the same body almost line for line, differing only in instruction byte. The common checks for stream data commands also sit apart from the call that sends them, so a caller has to remember both. Each piece of shared logic should live in one place, with behaviour unchanged.

Today createContainer and openContainer each do the same steps. They check ready(), reject a bad name or a null containerId with ARGUMENTBAD, and build a body of the BE16 appId followed by the name. They run the APDU with Le 2, return RECEIVE_DATA_INVALID for a reply under two bytes, and assemble the BE16 id by hand. I'll move this into one private helper that takes the instruction byte, and make the two public methods one-line forwards with kInsCreateContainer and kInsOpenContainer. The BE16 will be read through ByteReader instead of by manual shifts. A reply shorter than two bytes stays invalid, and longer replies are still accepted on their first two bytes.

For streams, streamChecks(needInput, input, outputLength) is a separate const method, and streamData sends the data without checking anything. I'll drop streamChecks and give streamData a leading needInput flag. It will call ready(), then return ARGUMENTBAD for a null outputLength, or for a null input when one is required. Every caller of streamChecks and streamData probably needs updating to pass the flag and stop checking twice. I still need to confirm whether streamChecks called ready() itself. Tests should cover each container call sending its own instruction, a one-byte reply giving RECEIVE_DATA_INVALID, and streamData's two ARGUMENTBAD cases. They should also check that a final step with no input still goes through when needInput is false.